Opening a period reads the files on the GUI thread, and so do starting playback, opening the sound device and telling the library that windows moved. The window freezes meanwhile, and window-move notices can stall behind the X server. Those calls should run without freezing the GUI. Library events that arrive during an open must not act before the open finishes: an early end could close the group that channels are being added to. A channel added to a paused period should join it paused, with the clock standing still. Callbacks from a period being closed must not count as news about the next one.

Today `OpenPeriod` calls `AVPLAY_OpenFile` directly on the GUI thread, both for a fresh open (inside the password `attempt` lambda) and for adding channels to a running group. In the adding case it passes `&group_->handle` as the output. `AfterOpen` then calls `AVPLAY_Play`, sets `paused_ = false` unconditionally, registers the information-frame callback only after querying file and terminal info, and finally applies sound through `SetVolume` and `PlaySound(-1)`. `WindowsMoved` calls `AVPLAY_AdjustedWnd` inline. Every port asks the X server for its window size, and that waits behind the pictures being drawn. All of these block the event loop.

I'll move the slow library calls onto the existing `BesideGui` helper, which runs the work off the GUI thread while the GUI keeps processing events. Keeping the GUI responsive means events get processed during the call, and that brings up re-entrancy. `Drain` could run in the middle of an open, handle an end, and close the group we are adding to. So I add an `opening_` flag, set for the whole of `OpenPeriod`. A scope guard clears it on every return path and queues a fresh `Drain`. `Drain` returns early while the flag is set. That way nothing is lost, only postponed. I also expose `Opening()` so the UI can probably refuse user input meanwhile. That still needs a look on the caller side.

`WindowsMoved` gets the same treatment with `adjusting_`. A move notice can arrive during the nested call. Starting a second adjust would pile up calls, so I set `adjustAgain_` and loop once more after the current call finishes, while the group is still open. Afterwards I queue a `Drain`. In the adding path I copy the handle into a local and let the library write there, not into the member from another thread.

In `AfterOpen` I batch `AVPLAY_Play`, an optional `AVPLAY_Pause(group, 1)`, `AVPLAY_PlaySound` and `AVPLAY_SetVolume` into one `BesideGui` call. Each hop has a cost, and opening the sound device is one of the slow parts. I compute the inputs on the GUI thread first: the clamped volume, the channel through a new `SoundChoice()` that `PlaySound` also uses, and whether sound needs starting at all, which mirrors `PlaySound`'s early return. I commit `soundOn_` and `soundChannel_` only after the call. `paused_` becomes `added && paused_`, so channels joining a paused group stay paused. The information-frame callback is now registered alongside the end callback, before play starts, so no early frame is missed.

`Close` has an ordering bug. It bumps `generation_` before resetting the group. A callback fired while the threads stop would read the new generation and pass for news about the next period. Resetting `group_` first means anything in flight still carries the closing generation, and `Drain` drops it. `reset()` on a null pointer is fine, so the null check goes.

For tests, the facade test should pause, add a channel with `add` set, check that `IsPaused()` stays true and the clock does not move over a wait, then unpause and see the clock advance. The preview test's paused-clock comparison gets a message that reports open and paused state, so a failure is diagnosable. An end arriving mid-open being deferred and not lost is also worth pinning down, if the fixtures allow timing it.